The console server has its own depth counter for JSON request bodies, and the project's JSON code has a separate depth check with its own string and escape scanning. Bodies that nest too deep should be refused with one shared check, so there is only one place to get the rules right.

Today the file defines JsonDepth, a hand-written scan that counts bracket nesting outside strings and skips the character after a backslash. The console server calls it and refuses the body with a 400 when the result exceeds kMaxJsonDepth. The project's own JSON code in tools/qvccfg/Json.h provides DeeperThan, which takes a text and a limit and returns std::string::npos when the text stays within it. That makes two scanners for the same rule, each with its own string and escape handling. I remove JsonDepth and its declaration, and the server calls qv::json::DeeperThan(req.body, kMaxJsonDepth) and compares the result with npos. The size check and the 400 reply stay as they are.

Dropping the function also removes the only use of std::max here, so the algorithm include goes, and the header no longer needs string_view. The JsonDepth tests go with the function. Those cases still need to be covered where DeeperThan lives: brackets inside strings, escaped quotes, an escaped backslash that ends a string, sibling arrays, a 60000-deep run and empty text. The JSON parse tests now include a value that has brackets inside a string. The fuzzer checks that any document that parses stays within json::kMaxDepth.